Callers sometimes hold only a list of the parameter set's own traits, not a full CheckedParameters, and still need a complex's pair bases: the built-in ones plus the own traits in that complex. Today that means building a parameter set just to get them.

At present ComplexPairBases takes a CheckedParameters pointer. It copies the built-in pairBases of the known complex at complexIndex. With a null pointer it returns them as they are. Otherwise it walks parameters->ownTraits, skips traits whose complex differs from known.complexName, and appends the unpaired ones' names (the paired branch carries on past what I'm touching). The pointer is used only for ownTraits, so I'll move the loop into an overload that takes a const std::vector<OwnTrait>&. The pointer version keeps the null case as a direct return of the built-in bases and otherwise forwards parameters->ownTraits to it. That gives one copy of the loop rather than two, and existing callers keep their behaviour.

The header needs the new declaration next to the old one, and OwnTrait has to be visible there, which probably holds already. A test should check that an empty vector gives the same result as a null pointer. It should also check that a non-empty vector gives the same bases, in the same order, as a CheckedParameters that carries those traits.